In the in-app browser, the bar's Back button can be enabled yet do nothing. This happens when the first page changes its own address without any user action, for example through pushState, a hash change, a scripted navigation or a pushState loop. The engine skips those entries, so the user is stuck. Back should always take the user somewhere while it is enabled. Here that means returning to the first page as it was first shown, for articles and plain pages alike.

Today the Back button is wired straight to pageAction(QWebEnginePage::Back), so the engine handles it. The engine's Back skips history entries a page added without a user gesture. When every entry after the first was added that way, Back goes nowhere: currentItemIndex stays put, even though canGoBack reports true and the button stays enabled. I can't change how the engine skips entries. What I can do is notice that nothing moved. So I'll route the click to a new public goBack() on WInAppBrowser, declared in the header. It returns early when there is no m_page. Otherwise it records currentItemIndex, triggers Back, and if the index is unchanged while canGoBack still holds, jumps to itemAt(0) with goToItem.

Disabling Back in this case would be wrong, because the user would have no way out. Going to the first item matches the intent of showing the page as first presented. Forward stays on the engine's action. The test should open a page that moves itself after load, both as an article and as a plain page. The moves to cover are pushState, hash, href and a repeating pushState. Once the history count passes one, the test should check that Back is enabled, click it, and wait for urlChanged to report the original address.